When a PostgreSQL server drops the connection while GDAL is still setting it up, the driver only issues a warning ("PQsetClientEncoding(UTF8) failed. server closed the connection unexpectedly ..."). It then carries on with a dataset that has no tables. Our error-keeping handler records failures only, so the user gets a misleading "has no layer ..." message with an empty layer list. The real cause should be reported instead: that the data source cannot be read, followed by what GDAL said.

Today the quiet handler keepFirstFailure keeps a message only when the type is CE_Failure or worse. It stores it in the thread-local firstFailure, and firstGdalError() falls back to lastGdalError() when nothing was kept. A warning raised during connection setup is therefore thrown away. By the time the layer lookup notices there are no layers at all, nothing is left that explains why. I don't want to treat warnings as failures in firstFailure, because firstGdalError has its own meaning for callers that use it: the first real failure, for example when a later read fails only because an earlier one lost the cursor. Letting harmless warnings into it would change those messages.

So I'll keep a second thread-local, firstProblem, which records the first warning or failure, and add an accessor, firstGdalProblem(). That accessor falls back to firstGdalError() when no warning or failure was seen, so it never returns less than the error path already does. clearGdalError must reset the new value as well, or a warning from an earlier open would leak into the next one on the same thread. The handler now returns early when the message is null or the type is below CE_Warning, so debug and none still stay quiet.

While I'm in oneLine, I'll also trim tabs along with spaces and carriage returns, because server messages can indent continuation lines with tabs. The layer lookup should use the problem only when the dataset has no layers. A test should check that a warning-only run yields the warning, that a warning followed by a failure keeps the warning as the problem and the failure as the error, and that clearing resets both.